When printing from the category list window fails, for example because the output file can't be written, the user should see an error saying the pages could not be printed. The window should stay open and be usable again: no leftover "working" label, the Print button enabled, and no busy cursor. That way they can fix the problem and try again.

Today printReportPages both runs the report and, if Print or the printer state reports an error, shows the "could not be printed" message itself. The helper decides what the user sees, but the caller, such as the TQRListForm print path, is what manages the UI state around printing: the working label, the disabled Print button and the override cursor. If the helper complains from inside, the caller probably does not restore its state in a clear order. I would make printReportPages return only success or failure, and move the message into a separate reportPrintingFailure(printer). The caller can then first tidy up its own state and then report. The message text and target choice (output file, else printer name, else "the printer") stay the same. Every caller of printReportPages needs a look so none loses its error message.

The test should point the printer at a file in a directory that doesn't exist, answer the dialog for all pages, and click Print. It should then check five things: exactly one Error message mentioning "could not be printed", the form still visible, an empty working label, an enabled button, and no override cursor left.